The media server's access control keeps its own copy of protocol knowledge. It spells out the SHA-1 credential digest as hex text by hand, and it declares the "credentials needed" and "credentials refused" result codes locally in the access header. These are protocol facts that the client and the request parser also rely on. Both the digest text and the refusal codes should come from the shared protocol definitions, so that the server cannot drift from what clients expect.

Today CredentialDigestText concatenates the user name and password and runs wolfSSL's SHA-1 over them. It then hex-encodes the digest with a local lowercase table. Check answers with kResultCredentialsNeeded or kResultCredentialsRefused, which are declared in the access header with their values and a comment on how the client reacts. The request parser is also starting to use zm::protocol for the digest size and the protocol-80 version. So I'm moving this file onto the same definitions. I'll drop the local codes from the header and keep their client-behaviour notes on Check's comment, because that is where a reader meets them.

For the digest, I hand the raw bytes to zm::protocol::FormatCredentialDigest. I add a static_assert that WC_SHA_DIGEST_SIZE equals kCredentialDigestSize, so a size mismatch fails at compile time rather than producing a wrong string. The formatter seems to return an optional, and I map an empty result to an empty string. That matches the existing failure path when hashing fails, and an empty digest_ already makes Check refuse any supplied hash. Check itself keeps the same logic and only uses the qualified constants. Any other code that named the old unqualified constants probably needs updating too, which I still need to check. Tests should pin the digest text for known credentials and the exact result codes for a missing hash or session, a wrong session id and a wrong digest.